The data viewer's column sorting and column widths do not match what users expect from SQL Server. Clicking a text column's header puts "ABC" before "abc", because letter case decides the order, and it puts "Éclair" after "Zulu". SQL Server would instead order the text by the column's own collation, under which those values may be equal or ordered differently.

The viewer also opens every column only as wide as its name, so dates and GUIDs are cut off. The wanted outcome has two parts:

- Sorting follows each column's collation, and rows that compare equal keep the order in which they were read.
- Columns open wide enough to show their values.

Today the viewer sorts a text column by one fixed rule. Letter case decides only when everything else is equal, so "ABC" lands before "abc". Accented letters appear to sort after every plain letter, so "Éclair" follows "Zulu". The expectations in ViewerOrdersRowsByTheKeyAndSortsThemOnAHeaderClick and ViewerSortsEveryColumnByItsType encode exactly that: Name gives ABC, abc, Ann, Ann Jr., Bob, and Label gives a, B, b, c. Neither matches what ORDER BY would return on the server for those columns. The Name column lives under SQL_Latin1_General_CP1_CI_AS, where abc and ABC are the same value.

The cause is that the comparison knows the column's type but not its collation. Numbers, money and GUIDs already sort by their values, and only text ignores its declared ordering. So I want the comparison for a text column to take the collation into account. It should handle case and accent sensitivity, binary collations comparing code points, language tailorings such as Swedish putting Ä after Z, trailing blanks not counting, and NULLs first. An unknown collation should behave like Latin1_General_CI_AS. I could instead ask the server to re-sort with ORDER BY ... COLLATE. But the viewer already sorts locally by type on a header click, and keeping the sort local avoids a round trip for every click.

Equal values are the subtle edge case. Under a case-insensitive collation, abc and ABC compare equal, so the sort has to be stable: rows keep the order in which they were read. The Name expectation therefore becomes abc, ABC, Ann, Ann Jr., Bob, with record numbers 3, 4, 1, 5, 2, since each row keeps its number. Label under the default collation becomes a, b, B, c, with b and B kept as read. To prove the collation really comes from the column, I add a Word column declared COLLATE Latin1_General_CS_AS. Under that collation lower case comes first and accents stay next to their letter, so the order is apple, Apple, Éclair, Zulu, which is records 3, 4, 2, 1. Inserting É means the row literals carry non-ASCII text, so I build the statement with QString::fromUtf8 rather than relying on the implicit conversion.

For widths, a column's name is a poor guide. A uniqueidentifier, datetime or smalldatetime has a value of bounded length, so the column should open wide enough for any such value, judged by its type. This must hold even when every visible value is NULL, so sizing cannot rely only on the data in view. Long texts are the opposite case. A 300-character nvarchar must not swallow the grid, so it stops at a fraction of the viewport, aimed at a third, while still showing more than a short run of characters. The test server is a 2005 one, so I use datetime and smalldatetime and avoid datetime2 and date.

The new test, ViewerColumnsOpenWideEnoughForTheirValues, makes a Wide table with a GUID, a datetime with milliseconds, a smalldatetime, a NULL-only GUID column and a long note. It measures each column against the grid's own font metrics. Every fixed-length column must be at least as wide as its displayed text, and for NoGuid that means the other GUID's text. Note must be wider than ten W's and no more than half the viewport, which leaves slack over the one-third target. The test also takes a screenshot, closes through cmdExit_Click and expects no errors. It needs QFontMetrics included.

The unit tests for the comparison itself belong alongside these tests. They cover each collation family, the equal pairs, trailing blanks, NULLs and non-text types. The old varchar case-decides-last case goes away.